Each test file declares its own small forwarding functions (collect_name, collect_column) just to hand C callbacks to calls like Edit_GetTableNames and Edit_GetTableStructure. This boilerplate is duplicated across tests and easy to get wrong. Tests should be able to get a correctly typed collecting callback directly from the callback type.

Today the file holding the ModelRollback fixture defines collect_name, a one-line wrapper taking (void* owner, const char* name) that forwards to the generic collect. It then wraps it with fn(...) so it can be passed to Edit_GetTableNames. The schema tests carry their own collect_name, whose parameter is named table, and a long collect_column for Edit_GetTableStructure. Each file repeats a hand-written signature that has to match the library's callback typedef. This is probably why the same wrapper ends up written twice.

I plan to replace these wrappers with a shared helper in the test support code, templated on the callback type (TableNameCallback, TableStructureCallback). It should deduce the parameters from that type and forward to collect. That way the signature comes from the typedef rather than being retyped in each file. I could instead move the existing wrappers into a shared header, but that still leaves one hand-written function per callback. The helper, its header, and any other tests still using fn-wrapped forwarders probably need a look. The existing assertions on the collected rows, such as the table-name list and the structure rows, should stay unchanged and pin down that the behaviour is identical.